Checking a proposed bond placement against the bonds already drawn rebuilds every drawn bond's bounding box again for each candidate tested, so the per-candidate cost grows with all the drawn bonds. Drawn bonds should cost less to test against, and every crossing decision must stay exactly the same.

Today crosses_any calls boxes_meet(s.a, s.b, P, p) for every segment and every candidate. Each call redoes the min/max of both endpoints, plus the margin, for the drawn bond as well as for the candidate, even though the drawn bond never moves. I'll give BondSegment a constructor from two points that stores lo_x, lo_y, and hi_x and hi_y with MARGIN already added, the way the box test takes them. crosses_any then builds the candidate's box once as its own segment and compares the four bounds inline, keeping the shared-end exclusion and segments_cross unchanged. I'd rather do this than add a cache inside boxes_meet, because the box belongs to the bond itself.

MARGIN has to equal the one boxes_meet uses, probably 1e-8, or touching and near-touching boxes decide differently, so I need to confirm that. The fields are public, so anything that edits a or b after construction would leave the box stale. Every place that builds a BondSegment with brace initialisation, or default-constructs one, still needs a look. Tests should check that crossing results are identical, including boxes that only touch within the margin and segments that share the end P.